File > Save as PGN writes only the bare game. Whatever the engines found while analysing it, such as evaluations, judgements of bad moves and better lines, is lost. A user who wants to keep or share a reviewed game has no way to write that analysis into the file.

A new File menu command, "Save with Analysis...", should sit right after "Save as PGN..." and write the PGN with the analysis included. Save as PGN should keep producing the plain game. Like the other commands that export the game, the new one should stay disabled until a record is loaded.

The PlacementMenusAndStacking end-to-end test pins the whole menu bar as a flat list of item texts with shortcuts and switch states. Today the File menu reads Open, Save as PGN, a separator, then Exit. A separate list names the commands that wait for a record and must start disabled. The new command belongs in both places. In the File menu it goes after "Save as PGN...\tCtrl+S" and before the separator, with no shortcut, because Ctrl+S stays with the plain save. In the waiting list it goes next to Save as PGN, because writing out a game makes no sense before one is loaded. The View menu also gains an "Analysis &Lines" entry after "&Analysis\tF3", enabled and without a shortcut, so the expected list has to include it too.

I am keeping this as a second command rather than making Save as PGN always write the evaluations. People who want a clean game file should keep getting one. The shared save routine only needs a flag that picks the dialog title, the error title and which text to write. The analysed text falls back to the plain PGN while no position has really been searched. Positions where the game is already over do not count, because the rules score them without an engine. So saving with analysis before any search writes exactly the same file as Save as PGN.

This menu test pins only placement, order and the initial enabled state. The export tests carry the behaviour. They check that the analysed file contains [%eval], the NAG on the blunder and the better line as a variation. They also check that the plain file has no evals and that the file reads back with its analysis intact.